Calibration handling is spread across the main window's own members: gain dialogs, analog-output release, the calibration diagram and the grid pop-up. That makes the window class large and hard to test. Calibration should be one self-contained part that the window owns. Shutdown, abort and device switching must still close dialogs and release forced outputs as they do today.

Right now the shutdown sequence calls close_calib_dialogs(), processes pending events, and then calls release_aout(true). That order makes every override end and the output release finish before stop_service runs. select_device also calls release_aout(true) before it leaves a device. Once calibration moves into its own controller, which the window owns and reaches through calib(), these calls go through that controller and keep the same order and the same wait flag. The guarantee that nothing stays forced on a transmitter after exit depends on that order.

The destructor already drops the grid menu hook and resets the controller. Still, once closing_done_ is set, the calibration part should stop acting on the window. A scroll bar losing focus, or a late event while the form closes, must not drive or release anything. So I detach the controller at the end of both shutdown_sequence and abort_sequence. Detaching comes after the release, so the release still takes effect. A test should check that a forced output is released before the service stops, and that nothing is sent after detach.